The supplier-file cycle benchmark reports only the longest stretch in which no event pass runs. That stretch is the order's write transaction, where no pass may run, so it hides how long the work around the transaction goes without letting events run. We want a second figure for that work, so its responsiveness can be watched and kept low.

Today the benchmark's sink keeps a single maximum. Each mark takes the elapsed time since the previous mark and keeps it if it beats m_longest, then restarts the clock. start resets m_longest, and the benchmark publishes it as longest_no_pass_ms. The single biggest gap is the write transaction, which is expected to be long. Gaps in reading, splitting and enciphering the message, which now let events run on a time basis, are swamped by it. I want the largest and the second largest gap.

So mark keeps a top-two. A gap larger than the current longest pushes the old longest down to second. Otherwise it only raises second. This also covers a gap equal to the longest, which becomes second, so two equally long stretches show up in both counters. start resets both values, so no run carries figures into the next. The new value goes out as next_longest_no_pass_ms beside the existing counter. I leave the other counters alone. Keeping a full list of gaps and sorting it would add cost inside the measured loop. Two integers are enough.